When the embedded engine cannot open or create a local database file, for example because the file is unreadable or its folder is missing, the client library next tries a Firebird server on this computer and sends it the fixed login meant only for local files. The database module and pxtool should keep local files with the in-process engine in every case, and never contact port 3050. When a local file cannot be opened, the desk should show one plain sentence naming the file and the engine's reason, not the engine's multi-line error text.

Today `applyConnectionParams` gives every local name the user "sysdba" and the fixed `AdministratorPassword`, and `openDatabase` simply calls `DB->SetConnected(true)`. If the engine in this process cannot attach, the client library does not stop there. It moves on to its next provider, the remote one, and offers the same user and password to 127.0.0.1:3050. pxtool's `sql` command does much the same: it sets "SYSDBA" for any name, so a server name is also sent a login that the user did not give. The comment beside the password constant promises that the login is "never sent to a server", and that promise only holds while the engine succeeds.

The cause is that the provider chain is a client-library setting, not a property of the attachment. A readability check before connecting would not cover every case, because the engine can still fail for its own reasons and a missing folder only shows up at create time. Editing the global configuration would also change server connections made by the same process. So I want the restriction inside the parameter block of each local attachment. Newer client libraries accept a "config" item for that attachment alone. Our DPB builder only knows the 67 classic names, which it numbers by their position, so it needs a small extra table with explicit codes: "config" is 87, and "set_db_charset" is 68, because creation has to carry the character set too. That table means reworking the lookup so the code and kind are found first and written out afterwards.

I'll put all of this in one `TDBCDataBase::SetEmbeddedLogin`. It sets user "SYSDBA", because the owner of a file's objects is the only one who may change its schema, drops any password entry, and writes the embedded-only config. Both the module and pxtool call it. `applyConnectionParams` must also remove "config" next to user_name and password, so that a database name later switched to a server does not keep the restriction. Creation is the other route through the library. It is normally a CREATE DATABASE statement, which cannot carry the config item, so `CreateDatabase` needs a path through a new `CreateWithParams` whenever config is set. That path passes the remaining params along, apart from page_size, set_db_charset and sql_dialect. pxtool `sql` should leave a server's login to ISC_USER and ISC_PASSWORD. `counting init` probably goes through the database module, but that still needs a look.

For the message, `openDatabase` catches `EDBCError` around the connect, but only for a local name; a server error is rethrown unchanged. It then throws `EDatabaseUnavailable` with "The database file X cannot be opened: reason." The reason is the last non-empty line of the engine's text, without a leading '-' and a trailing '.', so "Permission denied" or "is not a valid database" reads as one sentence. A missing file in a missing folder fails earlier, inside `createDatabase`, and stays a plain `EDBCError`. I accept that.

The test has to prove that nothing reaches the port, not only that opening fails. It runs a listener on 127.0.0.1:3050 and skips if the port is taken. Each connection it accepts is matched to its owner through /proc/net/tcp and the fd links, then counted only if that owner descends from this process, since other users of a shared machine may connect too. Closing each connection at once stops a client from hanging. A probe connection from the test itself first checks that the watch can see us at all.

The cases are a file made by the module and then set to mode 0, and a file in a folder that does not exist. For each, the module must throw and must leave UserName "SYSDBA" and PassWord empty. The locked file must give the exact leading sentence with no newline. Then pxtool `sql` on the locked file, `sql --create` on the missing one, and `counting init` on both files must fail. At the end the watch must have recorded no connections, and the missing file must not have been created.